Error pages, confirmation pages, the compose page and inbox paging links still carry inline mouse-over and mouse-out handlers that only set the browser status bar. Modern browsers ignore that text, and inline script attributes probably clash with the content security policy header the pages already send. The compose text box also has an inline focus handler. The generated markup should be plain: the same links and targets and the same visible text, with no inline event-handler attributes. The tests that pin the exact page output should expect the simpler markup.

Today `message_block`, which `error_page` uses, writes the Go Back, Inbox and Logout anchors with `onMouseover="window.status='…'; return true"` and a matching `onMouseout`. The Go Back and Inbox anchors also have a stray double space before the handler. `confirm_page` adds the same pair to its "Click to confirm" link. `ComposePage` does it on its navigation row, and the inbox `paging_link` takes a `status` argument and appends the shared `kMouseOut` string. The only effect is status-bar text that current browsers no longer show. Every page also sends what is probably a content security policy header, built from `kCsp`/`kCspCrlf`, and inline handlers like these are the kind of thing such a policy is meant to keep out.

I could move the handlers into a script block, but they do nothing useful, so I'm dropping them. Each anchor keeps its `href`, its `title`/`aria-label` where it has one, and its visible text. The only difference is that the handler attributes and the extra whitespace go away. `paging_link` loses its `status` parameter, and `kMouseOut` goes with it because nothing else should still need it. Its callers need updating, and I still need to grep for any other use of `window.status` or `kMouseOut`. The compose textarea's `OnFocus` handler, which set the caret to the start, is a different case because it has a real purpose. I'm replacing it with a `data-caret-start` marker attribute so that non-inline script can pick it up. I need to check that some script actually handles that marker, or the caret behaviour is lost.

Edge cases are in how the link separators are spelled. In `message_block` the Inbox and Logout anchors appear only when both `url` and `sess` are non-empty, and that condition stays as it is. The Go Back link already has no handler in `confirm_page` and the compose page's Inbox link uses `start=0` rather than `msg=0`, and I leave both as they are. The `</b></center></font>` close and the trailing newline after Logout also stay, so the exact byte output only shrinks where the attributes were.

The tests compare whole pages byte for byte, so each one that covered these links needs new expected strings. That means the `ErrorPageLinks` and `ConfirmPage` tests here, the delete confirmation test, and the compose whole-page test, whose `nav` helper string is no longer needed. The inbox paging tests probably need the same update.

The tests should pin down that the error page with a session shows Go Back, Inbox and Logout with the exact `href`s, `action=inbox&msg=0&sess=S1` and `action=logout&sess=S1`, and no handler attributes. They should also check that the page without a session still shows only Go Back. The confirm link should end in `&confirm=yes">` followed directly by the newline and text. The compose textarea should carry the marker attribute and no `OnFocus`.